The `is_box_inside` helper in `xxpand` keeps both bounds checks on one very long line. That is hard to read and probably runs past the project's line-length limit. The expression should be wrapped so each bound reads on its own, with behaviour unchanged.

Right now `is_box_inside` returns the conjunction of two `is_inside` calls on a single line. The first call checks the corner at (h, k, l) minus `reach`, and the second checks the corner plus `reach`. The logic is fine. The line is just long, and the two corners blur together when reading. I'll break the expression after the `&&` and align the second `is_inside` call under the first. Then the lower and upper corners sit one above the other, and it's easy to see the two checks are symmetric. I'm not restructuring it further, for example into a loop over axes or a helper. The function is `constexpr` and tiny, and a pure reflow carries no risk of changing evaluation order or short-circuiting.

This is formatting only, so no tests need to change. Existing tests on box membership should pass as they are. Nothing else in this file depends on the change. The removal of `is_computed_value` elsewhere is separate cleanup, and its callers still need a check on their own.